The operation id is spelled two ways in the agent code. The wire format, the marker files and every log field call it "opId", but the C++ members and helpers call it OpID, sanitizeOpID and opID. That covers the self-update command, marker and rollback records, the desired-state envelope, pending maintenance, the maintenance marker and the test doubles. Reading a JSON table or a log line next to the struct it fills means switching between two spellings of one concept. I want one spelling, matching the wire name, with no change to behaviour or to anything written to disk or sent to the platform.

Today the agent-update step reads the operation id as env.OpID from the desired-state envelope, m.OpID from the self-update marker and cmd->OpID from the parsed command. It logs that id under the key "opId" and passes it to reportAgentUpdate, RolledBack and PostAgentUpdateResult. The JSON field tables that fill these structs also bind the key "opId" to members named OpID. So in every place the value crosses a boundary, the code spells it one way on the outside and another on the inside. Nothing is broken. The mismatch is friction for anyone reading a field table next to its struct.

The fix is a rename to OpId everywhere the operation id appears as an identifier. That covers Command, Marker, RolledBackUpdate, the transport envelope and PendingMaintenance, the maintenance marker struct, the helper sanitizeOpID and the opID field on the fake pod-run record in the cluster PITR tests. I considered going the other way and normalising every "ID" suffix in the codebase at once. The same code carries ServerID, InstallationID and BaseURL, and sweeping those in would make this a much larger change touching unrelated concepts. I'm keeping the scope to the operation id, which is the one name that appears over and over in logs and on the wire as "opId". Whether the other names should follow can be a separate decision.

The important constraint is that the serialized form must not move. The jsonrec tables kCommand, kMarker and kRolledBackUpdate keep Key("opId", ...) and only change the member pointer. Marker files already on disk, the remembered rollback list and signed update commands therefore parse exactly as before. An agent restarting after an update mid-probation must still find its marker, and a rolled-back operation must still be recognised by RolledBack(cmd.OpId), or the platform would hear a false success. The log field name "opId" stays as well, so dashboards and searches keep working.

The edge cases are places where a rename is easy to miss because the compiler treats them differently. Designated initialisers such as maintenanceMarker{.OpId = kOp, ...} in the tests must be renamed or they stop compiling. The positional construction of Marker in BinaryUpdater::Apply, and of RolledBackUpdate in remember, compile regardless of member names, so I only need to update their arguments. The erase_if lambda in remember and the lookup loop in RolledBack compare the id, and both must stay comparisons on the same field. ParseCommand's check that the op id, version and base URL are non-empty keeps its meaning and its error text.

Beyond the agent-update step, the self-update parser, the binary updater and the maintenance tests need the same rename. The transport types for the desired state and pending maintenance also need it, and probably the maintenance handlers and the Kubernetes DR runner that take op.OpId. A project-wide search for OpID, opID and sanitizeOpID should come back empty afterwards, apart from any string literals that deliberately keep the JSON name.

For tests, the existing suites are the main guard: the maintenance marker file-name cases through sanitizeOpId, the precheck and execute tests keyed on c.op.OpId, and the cluster PITR run that checks the returned marker's id. I'd also want a round-trip that writes a Marker and a RolledBackUpdate and asserts that the JSON key is still "opId". That would also catch an older file on disk that reads back into OpId, so the rename is proven not to leak into the persisted format.